When a problem report's upload stalls, the player cannot stop it. The sending simply blocks until it fails, and the failure text does not say whether the server was unreachable, was reached but never answered in time, or dropped the connection. A player whose report stays on the computer is also not told whom to send it to. The player should be able to cancel a send in progress and keep the report in their folder, and read a failure that names the time limit when one was hit. The result should also name the team (the game's publisher, else the game) to send a kept report to.

Right now `report_problem_flow` takes the launcher, paths, tickets, game and input. It answers a `ReportResult` with id, path, bytes, `sent`, `send_error` and files. Nothing identifies the send while it runs, so the page has nothing to cancel. The failure text comes from `failed_upload_text`, which turns a `ReportServerError` into player words. For a stalled upload that is not enough: a server that was reached but never answered reads like a network problem, and that blames the player's connection.

I am adding a `send_id` parameter. It defaults to empty so existing callers keep compiling. While the flow runs, it registers the send in `tickets.sends()` under that id, and an RAII `SendRegistration` unregisters it however the flow ends. A cancel stops the upload, or the upload that would follow the build. The archive then goes to the player's folder like any unsent report, and `ReportResult` gains `cancelled`. I chose a boolean over reusing `send_error` so the page can tell a deliberate cancel from a failure. The error kind still maps to a fixed text, "you cancelled the sending", in case the text path is reached. The `NoAnswer` kind splits on `delivered()` and `timed_out()`, and the limit is written in words through `duration_words`. The limit is a seam (`upload_time_limit`) so tests don't wait for the real one. I also add `team`, taken from `games[].playerLog.company`, else the game's name, else empty when the game is unknown. The JSON record gets "cancelled" and "team" before "files".

Tests should cover several things. A cancel before the upload and one during it should both give `cancelled` true, `sent` false and the archive in the player's folder. The registration should be gone afterward. Each `NoAnswer` branch should produce its text, with "2 minutes", "1 second" and millisecond limits. The team should fall back correctly. Probably the page's send call and its JSON consumer need updating to pass the id and read the new fields.